On the search page, the column of buttons (Go, Stop, Help, About) is laid out using only the Go button's width. When a translation makes another button's text longer, that button sticks out past the column and can run off the page or overlap its neighbours. In every shipped language, the column should line up, fit inside the page, and keep clear of the path field.

Right now SearchPage::layOut uses go.width() to size everything. It works out the width of the path field and list from it (the page width, or the EA combo's right edge plus m, minus 3m and the Go width). It places the column at the larger of eaRight − m − go.width() and the path field's right edge plus m. It centres the busy picture on that same Go width. Each button gets only an X position. So a wider Help or About button keeps its own width and reaches past the space set aside for the column. A translated About label is the likely case that triggers this.

I'll first take the largest width among the four column buttons and use it everywhere Go's width is used now: the block width, columnX, and the busy picture's centre. Then I'll give all four buttons that width, so the column lines up at both edges. Keeping one shared list of button ids means the measuring loop and the placing loop can't drift apart.

Because the block width shrinks by the column width, a wider column squeezes the path field and list and leaves the column inside the page. A test should set a long About text and resize the page. It should then check that every button shares About's X and width, that About's right edge stays within the page, that the path field ends before the column starts, and that no layout faults are reported.